When I pick 双色球, convert a few bets, switch to 福彩3D and convert there, then undo back across the switch, the window should return to 双色球 as it was. That means the blue-ball entry box, tinted as the back zone, the 蓝球 result column, and the full input caption asking for six numbers from 1 to 33 plus one blue ball from 1 to 16. Only then do the restored rows make sense, a later conversion adds a whole seven-number bet, and the saved file holds complete bets. Undo needs to be covered for two-zone lotteries too.

Lotteries now carry an optional back zone: a back name, back total and back count beside the front kind, total and count. That reaches the conversion request, the result headings, printing and the draw check, which take the whole lottery. Undo is what worries me. It restores the lottery, the boxes, the grid header and the rows from a saved state. If that state, or the code that reapplies it, still deals only in kind, total and count, then undoing back to 双色球 probably brings back six boxes and a header without 蓝球. The restored rows would then have one cell more than the header, and the next conversion would add a six-number bet.

The sounder fix is for the undo snapshot to hold the full lottery and for restoring to go through the same path a selection in comcainame uses. Patching the blue-ball box and column back in after the fact would leave two ways of building the window for one lottery, and they could drift apart. The test wording follows that idea: the lottery comes back as a selection shows it.

The test should pin the round trip in both directions. First undo from 双色球 back to 福彩3D: currentLottery must equal the three-digit lottery with three visible boxes and its bet row. Then undo again to 双色球: currentLottery must compare equal with the back zone included, there must be seven visible boxes with the seventh tinted, and the grpcode title and grid header must match. The second restored row must equal the first bet apart from its index.

After that, converting again must append a third row identical to the others apart from the index. Saving through btnsave should write the seven-number line 02 03 04 16 31 32 02 three times. That shows the restored rows and the new one are all whole bets in the file as well as on screen. Mode and conversion reuse the existing helpers, so the expected bet comes from the window itself rather than being hard-coded twice.